When the 編集 menu is opened from the keyboard (Alt+E), the menu bar takes the focus. Cut, Copy and Paste then find no text box or cell editor to work on, and they stay disabled or do nothing. Text commands should still act on the box, cell editor or grid the user was in before opening the menu.

Right now the edit commands decide their target from QApplication::focusWidget(). When the menu is opened with the keyboard, that widget is the menu bar or a menu, so the qobject_cast to QLineEdit yields null. The text commands fall through, or they end up disabled. I want CommandContext to remember the last widget in the main window that held the focus. It does that by listening to QApplication::focusChanged. It ignores QMenuBar, QMenu, and any widget whose window() is not the main window, such as dialogs. It keeps the result in a QPointer so that a deleted editor drops out. TextTarget() prefers the live focus widget when that widget belongs to the window and is not a menu. Otherwise it falls back to the remembered one, but only if that widget is still visible, so that a cell editor that has closed is never used.

This means EditCommands::FocusedEdit has to ask context.TextTarget(). The line edit's selection probably gets lost when the focus goes to the menu bar, so EditCommands also has to save that selection on a MenuBarFocusReason focus-out and restore it before it cuts, copies or pastes. A test should open the menu with the keyboard while the focus sits in a box that has a selection. It should then check that Copy is enabled and that it copies the selected text.